Drawing a large design in slices holds the window's thread too long at each frame. Every frame merges all the slices kept so far into one new layer, and the many small slices each cost a full-canvas picture. Redraws of designs around 50,000 paths should stay within one frame budget at every frame, not only at the end.

Today `draw_slices` shows a single slice directly. When there are several, it opens a layer with `begin_layer` and draws every slice into it, so the next call has one picture. That merge runs at every frame while the frame is still being built. It grows with the slice count and repeats each time. On top of that, slices start at 2,000 elements, the floor is 250, and each one is sized to half the budget. Since every slice costs a picture of the canvas's size, small slices pile up many full-size pictures.

I'll pass `draw_slices` whether the frame is whole, meaning `drawn_ == elements.size()`. While the frame is incomplete, it shows each kept slice as it is, one picture copy each. The slices are merged into one layer only once the frame is whole, so that layer is made once rather than at every frame. Slices also get bigger: the first is 10,000 elements, the clamp floor rises to 2,000, and each aims at the full budget, not half. The slices test needs enough elements, probably 24,000, to still span several slices. It should check that the sliced frame ends as the whole frame and starts over after a change. The benchmark should report the time until the picture is whole separately from the time of one frame.